A few benchmark and test sources don't match the project's formatting style. Long lines run past the column limit, a packed constructor initializer list is squeezed onto one line, and a switch crams whole cases onto single lines. These should be reformatted to the house style so a formatter check passes and diffs stay readable, with no change in behaviour.

In the QuoteWindow benchmark fixture, the constructor's member initializer list puts dir, engine, program and main on one line, with intro wrapped after them. The temp-directory path in Prepare is built on a single line that runs well past the usual column limit. A sibling benchmark, BatchQuote, has the same long path expression. A settings test's switch over FieldKind puts each case label, assignment and break on one line. This is the kind of layout a formatter rewrites, so these files probably fail a format check today.

I want a pure formatting pass. Each initializer goes on its own line, because the list no longer fits on one. Each long path is broken after the equals sign. Each case body is expanded onto separate lines, and the trailing comment stays attached to its break. Nothing semantic should move. Initializer order has to stay dir, engine, program, main, intro, though C++ initializes members in their declaration order whatever order the list uses. No new test is needed. The existing benchmarks and the settings round-trip test should build and behave exactly as before.